The Load.. dialog always opens in the folder the program was started from, even when a picture from somewhere else is on screen. To open a second picture next to the first, I have to browse back to its folder every time, and again after every restart. Load.. should start in the folder of the file that is shown; with no file shown, it should start in the folder a picture was last opened from, and remember that across runs, the way Save as.. already does. Also, a short saved-file notice such as "Saved web-grey.jpg" must stay on one line.

Right now Load1Click calls OpenPicture with only the name filters, so the Qt dialog has no folder to start in and falls back to the working folder. Save as.. already gets a file name, a folder and a type, and TWindowSettings keeps SaveFolder and SaveType between runs. Load has nothing like that, so each open starts from the same place no matter what is shown.

I will follow the Save as.. pattern instead of leaning on whatever QFileDialog might remember by itself, because that memory is not under our control and cannot be checked through the TDialogs seam. OpenPicture gets a folder argument, where empty means the working folder. TQtDialogs calls setDirectory only when the folder is not empty. TWindowSettings gets its own OpenFolder, stored under "open/folder". I keep it apart from SaveFolder on purpose, since where I save and where I open from are different habits. In Load1Click the folder comes from NamePath of FDocument.FileName() when a file is shown, and from the stored OpenFolder when none is. Only an accepted dialog updates OpenFolder, and the settings are saved at once inside Guard, so a failed write does not stop the file from opening. A cancelled dialog leaves the stored folder alone. On the very first run the folder is empty, so the dialog still starts where the program was started.

The fake dialogs in the window tests have to take the new argument and record it as LastOpenFolder. The test should cover three cases. First, a cancelled first Load sees an empty folder. Second, after opening a.png from a "photos" subfolder, a cancelled Load starts in that folder with the trailing slash. Third, a fresh TForm1 built from TWindowSettings::Load(), with no file shown, also starts there. That last case proves the folder was written out right away, and not only when the window closes.

The notice check is separate. I show "Saved web-grey.jpg" and require the label's height to stay under two font line heights. The likely cause is the word wrapping breaking the line at the hyphen. The notice code still needs a look to see what exactly splits it.